The test support helpers for scratch folders and file checks still call POSIX routines: lstat to see whether a path exists and mkdtemp to create a temporary folder. The rest of the project is moving off POSIX-only headers, so these helpers need to build and behave the same with only the standard library. Tests must still get a fresh, unique, empty scratch folder, and a dangling symbolic link must still count as existing.

Today PathExists calls lstat, so it reports the name itself, and a symbolic link whose target is gone counts as existing. To keep that, I use std::filesystem::symlink_status, not status, which would follow the link. I pass an error_code so a missing path does not throw, and I treat anything other than file_type::not_found as existing. The sys/stat.h include can then go. ScratchDir builds a "c2l-test-XXXXXX" pattern under temp_directory_path and lets mkdtemp pick the name and create the folder in one step. The standard library has no such call.

Instead, I build candidate names under the same prefix from std::random_device and rely on create_directory returning false when the name already exists, so a collision just means another try. I cap the tries at 100 and throw the same "cannot make a scratch folder" error if none succeeds. I store the path with generic_string so it uses forward slashes. This needs <random> and <string>. A test should check that a dangling link counts as existing, that a missing path does not, and that two ScratchDir objects get different folders that both exist.